The session records list shows every practice or test as if its record had been saved, even when it never reached RECORDS.DAT. Some records wait in RECORDS.PND and some are not saved at all. The list should say which, and the note should go away once a waiting record is written, so nobody is misled about what is in the student's records.

SessionRecordLines currently pushes one formatted row per session line, FormatSessionLine of gRecordListItems[i], and otherwise only "No records found" when there are none. It cannot tell a saved record from one that failed, because the session line has only ever held the record plus its kind and clock. The writer side can now report what happened: AppendRecord returns a SaveOutcome. When the outcome is not Written, the session line gets one more character after kSessionLineLength, either kSessionRecordKept or kSessionRecordNotSaved. NoteSessionRecordsWritten is meant to clear that mark once a kept record is written, and probably trims the line back to its length. So in the display I only need to look at gSessionRecords[i] past that length. If a character is there, I put an indented note row under the entry: "waiting in RECORDS.PND" for K, and "not saved" for anything else.

I keep the note as a separate list row instead of changing the formatted line, so the entry's columns stay intact. That means the list count no longer equals n, which is worth checking against anything that maps list index to record; gRecordListCount stays n. A line of exactly kSessionLineLength gives no note. The test should cover four cases: a saved record, one refused because the student left the list, one kept waiting, and one given up. After PrepareDataFolder writes the waiting record, Form_Activate should show one row again.